The debt-payments inquiry, which lists payments made against tax obligations, is still a stub. Whatever eik, year and type the caller gives, it only reports "not implemented". Users who want to see what was paid, when, against which document, and what is still outstanding get nothing back.

The inquiry should fetch the payment records for the given taxpayer, year and type from the NAP portal. It should return them as a table, one row per record, with readable column headings. Missing parameters, portal login or preparation trouble, HTTP errors and malformed replies should each come back as a clear error rather than an empty success.

Right now DebtPaymentsInquiry::run ignores its session and params and returns notImplementedInquiry(). The class is registered and declares its params (eik, year, type), so callers can reach it, but they only get the stub answer. The due-amounts inquiry is being wired to the same portal endpoint. There is now a shared set of outcome helpers: markFailed, markParseFailure, keepJsonReply, isHttpSuccess and httpFailureText. There is also a debtPaymentsUrl builder and a leadingYear parser. I want this inquiry to use the same pieces rather than grow its own.

The flow goes like this. Set the columns first, so even an error result carries its shape. Read eik, year and type, with type defaulting to "0". An empty eik fails with "eik е задължителен", and an empty year fails with "year е задължителен". Here, unlike due amounts, year is required rather than defaulted to the current year. Next, ask the session to prepareFor this operation and eik. I treat a false return as failure only when lastError is non-empty, and log a warning when it is. A false return with no error text probably means nothing needed doing, but that still deserves a look in NapSession. Then build the URL and GET it with the portal JSON headers. The body goes into the result through keepJsonReply before the status check, so a failed reply is still kept for inspection. A non-2xx status fails with httpFailureText, which names the status and the URL.

The year needs care. leadingYear may return nothing for text without digits. I could fall back to the current year, as due amounts does. But for a payments history that silently answers a different question than the one asked. So I send year 0 in that case, and the portal's answer makes the mistake visible. The metadata echoes yearText exactly as sent, not a corrected value.

For parsing, the reply must be a JSON array; anything else fails with "Неочакван JSON — не е масив". Due amounts drops records that have neither a kind nor a document and computes totals. Here I keep every record as a row and sum nothing, because a payments listing is a record of events and totals across mixed payment types would mislead. Each column id matches its JSON member name, so a row is built by calling jsonFieldText per column. That keeps the column table and the field mapping in one place. The column set is wider than due amounts: paidAmount, paidAllAmount, paymentTypeName and datePayment are added. Any exception from parsing goes to markParseFailure with the class name.

On success the metadata gets status "ok", rowCount, year and type. The NotImplemented include goes away, and the Logger, portal, session and JSON-field headers come in.

Tests should pin down the following. Missing eik and missing year each give an error with the exact message. A prep failure that has error text stops before any request. A non-2xx reply keeps the raw body and reports the HTTP failure text. A non-array body and malformed JSON each fail. A digitless year queries year 0 while metadata still echoes the original text. An array reply yields one row per element, including near-empty ones, with cells in column order and rowCount matching.